Building the per-channel summary scans every whole block of values for its smallest and largest finite values and for any non-finite value. Loading now leans on that scan more, since the loader also takes each channel's extremes from the summary. The inner loop is written in the hope that the compiler turns it into vector code, and that is not dependable across compilers and build settings. I want the whole-block scan to run in vector registers on x86 targets regardless of compiler. Its results must stay exactly what they are today, including NaN, infinity and signed zero, and other targets must keep working.

Today `LeafClasses` handles a full block (`n == kLeaf`) with eight scalar lanes. Each lane starts from `v[j]`, keeps `mn[j]` and `mx[j]` with strict comparisons (`x < mn[j] ? x : mn[j]`), and ORs an exponent-all-ones test into a per-lane `nonFinite` array. After the loop the eight flags are folded together. If no lane saw a non-finite value, the lanes are reduced into a `ValueClasses` with `kFinite`. Otherwise, and always for the last partial block, the values are classified one at a time. The comment counts on the compiler to vectorise this. Whether it does depends on the compiler seeing that the ternaries are plain min/max and that the flag array folds cleanly, which probably fails on some toolchains.

The summary build has become the single pass over each column: `FindExtremes` now calls `Build` first and derives the settled extremes from `Range` through `ExtremesOfClasses`. That makes this block scan hot. So I want explicit SSE2 when `__SSE2__` or `_M_X64` is defined, in the same style the byte-sum code is adopting. Everything else keeps a portable loop.

The deciding fact is that `_mm_min_ps(x, m)` returns `x < m ? x : m` and `_mm_max_ps(x, m)` returns `x > m ? x : m`. With the operands in that order, the instructions match the scalar rule exactly. When either operand is NaN, both return `m`, just as the scalar comparison does. For +0 against -0 the strict comparison is false, so `m` stays, also the same. That lets me keep the eight-lane layout as two `__m128` pairs and store them into the caller's `mn`/`mx` arrays. The existing reduction with `std::min`/`std::max` then stays untouched, and results are bit-identical to the scalar fallback.

Finiteness in the vector version masks each value's bits with 0x7F800000 and compares for equality per 32-bit lane. It ORs those masks into one register and checks `_mm_movemask_epi8` for zero at the end. Infinities and NaNs both have an all-ones exponent, so the test is the same one the scalar code uses. I put this in a small helper that fills `mn`/`mx` and returns whether every value was finite, so `LeafClasses` keeps one call site and no preprocessor branches. The fallback keeps the scalar loop but folds into a single `nonFinite` word instead of an array, since only the OR of all lanes matters. The first loop iteration re-reads the eight seed values. That is harmless because min/max of a value with itself is the value. `kLanes` moves to namespace scope so the helper can size its array parameters.

Edge cases to respect: a block whose first value is NaN leaves NaN in a lane. That lane is never used, because the non-finite flag sends the block to the value-by-value path. Partial blocks never reach the helper. Denormals have a zero exponent, not all ones, so they still count as finite. The loads are unaligned, since column data has no alignment guarantee here.

A test should build summaries over whole blocks and compare the classes against a plain scalar reference. The inputs should be all-finite blocks, blocks with one NaN or ±infinity at varied positions (including lane 0 and the last value), blocks mixing +0 and -0 where the reported sign of a zero extreme matters, denormals, and a trailing partial block. Ideally the same checks run in a build without SSE2, so both paths agree.